The pre-run count that drives the progress totals disagrees with what the verify run actually checks. It counts every file a walk finds, including ones the content check passes over. It misses files the content check adds that no walk reaches. It treats literally named items as wildcards and descends below them. It counts the bytes of devices and pipes, which the run checks as length 0. As a result, progress can overshoot or never reach 100%. The counted files and bytes should match the run's own work exactly, with or without a content check.

Today `TCountingWalk::CountLevel` opens a `TDirSearch` on the level's name pattern. For every entry it adds one to `CountedFiles` and the entry's `Size` to `CountedBytes`. When `AllSubdirectories` is set, it then returns the subdirectories for the walk to descend into. `TCountPlan` holds only the items, the subdirectory flag and the attribute set. So the counter knows nothing about literal items or the content check. The run knows about both, which is why the totals drift from what it really does.

There are four separate gaps, and each needs its own fix. First, literal items must be searched by exact name, so a name containing wildcard characters matches only itself. They must also never return subdirectories. I will carry `Setup.LiteralItems` into the plan, decide `literal` once per item in `Run`, and pass it down to `CountLevel`. Second, the content check decides per path whether a file is checked at all. I will ask it through `CountChoice` for each full path, built from `CurrentDirectoryOf(path)` plus the entry name, and skip files it passes over. Third, the content check names some files of its own that the run checks after the walks. The run gets these from `FilesNotMet()`, but that probably reflects the run's own walk progress, which the counter runs ahead of. So the counter keeps its own record. `CountChoice` can report an `AfterWalk` index into `AfterWalks()`, and I mark that index in a `MetAfterWalk` vector, growing it on demand. Once every walk has finished, I count each unmarked path. Fourth, entries with `faSysFile` count as files but add no bytes. That matches the run checking devices and pipes as length 0.

To size the after-walk files, I need exactly the lookup `VerifyFilesNotMet` already does. It searches the path with every file attribute and accepts only the entry whose name equals `NamePart(path)`, because the name may itself contain wildcards. Rather than copy that loop, I will lift it into a free `FileByPath` returning `std::optional<TSearchEntry>`, and make `VerifyFilesNotMet` use it with `value_or(TSearchEntry{})`. That way the count and the check cannot drift apart on this point. A missing file still counts as one file with no bytes, since the run checks it anyway and it fails to open.

Edge cases I need to handle: the `MetAfterWalk` index can be beyond the vector's current size, so reading it is bounds-checked and unset indices mean "not met". The after-walk loop also checks `Stopping()`, and `CountComplete` is still set only when not stopping. The header needs `<optional>`, `<set>`, and the content-check and dir-search includes. `Execute` must build the plan with the literal items and `Options.Contents`.

Tests should pin down several things. A content check that excludes files lowers both totals. An after-walk file is counted once whether or not a walk meets it. A missing after-walk file adds one file and zero bytes. A literal item with wildcard characters counts only itself and does not descend. A system file adds to the file count but not the byte count. Overall, the final counts should equal the run's checked files and bytes.